Parameter sweeps, meaning orbit diagrams and Lyapunov maps, can only be run from the command line today. Someone working in the simulation window has to leave it and type the sweep's options again by hand, even though the panel already holds the parameters they care about. What is wanted is a way to start a sweep straight from the main window. The sweep should begin from the panel's current texts, let the user choose the sweep's settings, and show the running sweep in a window of its own. Opening another sweep should reuse that same window.

At the moment MainWindow::build lays out the design's controls and then calls build_fixed_texts. Nothing in the window reaches the sweep engine. The command line reads sweep arguments into SweepArguments, and those now carry a SweepTexts so that a dialog can read them the same way. SweepDialog, SweepWindow and SweepSession exist to drive a sweep interactively. What is missing is an entry point on the main window. The Frame21 simulation panel has free space to the right of "Cancel", and layout::kSweepButton reserves a rectangle there as a button of the window, not as a control of the design.

I'll add a build_sweep_button step after build_fixed_texts. It creates the button as a child of the Frame21 widget and offsets kSweepButton by layout::absolute(Ctl::Frame21). It places the button through canvas_->place with that container, so it scales like its neighbours. I won't add it as a new Ctl, because it has no counterpart in the design's state, and the click dispatch through run_command would be wrong for it. The click opens a modal SweepDialog seeded with panel_texts(f_). When the dialog is accepted, show_sweep runs the request.

There are two edge cases. First, if f_.command_running is true, opening the dialog should do nothing, as the plot menu does when it refuses during a command. Second, there should be one sweep window, created lazily and held in a QPointer, because the user may close it and destroy it. show_sweep recreates it if needed, then shows and raises it and starts the request, returning it so tests can drive it. The header needs sweep_button() and show_sweep to be public for tests, plus forward declarations. A test should check that the button exists under its object name, that a request passed to show_sweep reuses the one window, and that the dialog is refused while a command is running.